The island sits at the very top of the primary monitor, so a top panel or dock covers it. When the panels change, it stays where it was. It should sit at the top centre of the area the panels leave free, and follow that area when a panel appears, changes or goes away. Also, because the island stays on top, the centred settings window can open with its title bar under the island. The title bar then can't be grabbed. It should open clear of the island.

Right now create_island_window asks for the primary monitor and moves the island to island_x of the monitor's full width, with y at the monitor's top. It ignores the work area, so panels docked at the top overlap the island. I'll place it through island_place, which centres the island in the monitor's work area, or in the full bounds when no work area is known, and puts its top at the work area's top. For the first placement I pick the monitor from list_monitors through choose_monitor with MonitorChoice::Primary, the same choice the watchdog makes, so the island doesn't jump once the watchdog takes over. If listing fails I fall back to primary_monitor. At creation the window's width isn't settled yet, so I pass no width and island_place uses kIslandWidth at the monitor's scale. The watchdog uses the same function and passes the real window width. same_monitor must also compare work areas, or a panel change won't move the island. Tests should pin island_place's x and y for top panels, left panels, scale 2 and a narrower window, and pin that a differing work area makes two monitors different.

For settings, I keep centred placement but give create_window a keep_clear area. That area is the island's strip, kIslandStripHeight tall at the window scale, at the island's current position as pointer_over_window reports it. The width is the real window width, falling back to kIslandWidth times the scale. If the island doesn't exist or can't be read, nothing is kept clear.